The material-and-table evaluation test checks cases that another test already covers. These are the black-to-move reading, the mirror for a king on files a-d, and the black rook read from its own side. The colour-flip and mirror test over random games already pins down how Black reads the tables and how the mirror works. The hand-written cases repeat that work and add upkeep. Trim the test to White's reading of the tables and the king-table case, and keep the coverage clear.

Right now HceTerms.MaterialTablesAndTheMoveBonus lists six hand-built positions. They are the white rook on a1 with king e1, the same position with black to move (scoring -497), the king on d1 so a1 reads as h1 (503), a black rook on a8 with king e8 (507), a black king on d8 (503), and a king-table case (9 - 5). Its comment says each side reads its tables from its own side, mirrored when its king stands on files a-d. Everything after the first case is a symmetry check: colour flip, side to move, or the file mirror. The colour-flip and mirror test over random games (Hce.ColourFlipMirror...) probably exercises those properties across far more positions. So these fixed cases only add maintenance each time a term or value moves.

I keep the white rook a1 / king e1 case at 517, with the rook material, both rook table entries and the move bonus. It is the one that shows White's direct reading. I also keep the king-table position "r2k4/8/8/8/8/8/8/6K1 w - -". It still covers the black king on d8 being mirrored into the king table, and I rename it to say so. The comment changes to point the reader at the flip/mirror test for Black and for the a-d mirror. I should confirm that test really compares the evaluation under both colour flip and file mirror, so no behaviour loses coverage. The test should still pin White's term-by-term sum, the stm_bonus, and the king-table indices 6 and 4.